The Preferences window is only an empty captioned window today. Users need to set the folder the file pane opens at start-up, the editor's background colour and whether the gutter is drawn silver. Okay should apply the colour and gutter to the open editor straight away and keep all three for the next run.

The maker table builds every window with the generic Make<T> factory, which only default-constructs the form. For most windows that is enough. The real preferences window, though, has to apply the colour and gutter to the live editor view when Okay is pressed. It also seeds its colour list from that view's current background the first time it is shown, so that Okay does not reset the background to white. So the window needs a TDCMemo pointer, and the factory has to hand it over. I give TfrmPref its own lambda entry that creates it and then calls SetEditor(main.View()). This keeps the default constructor and leaves Make<T> untouched for the other windows. The other choice would be a constructor argument, but then this one form would stop matching the uniform default-constructible pattern.

The edge case is a null view. The form guards both the seeding and the applying on view_, so it still works without an editor. A test should check that opening Preferences from the main window and pressing Okay changes the editor's colour and gutter brush and line. It should also check that the first show selects the editor's existing background.